Opening a look-up list is slow. Most of that time goes into building and laying out the list widget, not into reading rows. The list should open faster and still behave the same way: the first row is current once the list shows, and Ctrl+End reaches the statement's last row. The benchmark that measures look-ups needs to keep working.

LookupDialog's list is a QTableView subclass. A table builds a vertical header with its own viewport and scroll bars, even when that header is hidden, and connects it to the rows, which is most of the opening cost. I'm switching it to a flat QTreeView with no root decoration and uniform row heights. The moveCursor override keeps its read-ahead, but rowHeight now takes an index. applySearch also sets the current index while the dialog is still hidden, which lays out the rows twice. So the first row should become current only when the dialog is visible, with showEvent placing the cursor if nothing is current yet.

That changes what WindowBench::lookup relies on. It builds the dialog, never shows it, and looks up a QTableView child. Now it has to find a QAbstractItemView and show the dialog before pressing Ctrl+End, so the cursor starts on the first row as the user sees it. The check stays the same: current row equals loadedRowCount() − 1. The controls test that reaches every row needs the same QAbstractItemView lookup.